Passing a plug-in URI instead of a bundle path does not work for ordinary URIs. Anything with a slash, such as an "http://" URI, is taken for a file path and fails with "no such file or folder". An installed plug-in (for example one in ~/.lv2, where hosts look) should be found by its URI, while real bundle paths keep working.

Right now `findLv2Bundle` decides between path and URI with `looksLikePath`. That returns true for an absolute path, for anything containing '/', for anything ending in ".lv2", or for a name that is a directory under the current working directory. An "http://..." URI contains slashes, so it always goes down the file branch. The cause is that the test asks whether the string could be a path instead of whether it is a URI. I'd rather flip it. If the string, resolved against the working directory, exists on disk, it is a path. If it doesn't exist and has no URI scheme, it is also a path, so a mistyped bundle still gets the clear "no such file or folder" message. Only a non-existent string with a scheme goes to URI lookup.

The scheme check follows the usual URI rule: a letter first, then letters, digits, '+', '-' or '.' up to the first colon, with at least one character before it. That covers both "urn:" and "http:". A leading colon or a string with no colon is not a URI. One edge: a Windows drive path like "C:\x" that doesn't exist would read as a URI and fail as an unknown URI, which seems acceptable. The test should point HOME at a temporary directory holding a `.lv2` folder with the bundle linked in. It should check that `findLv2Bundle` and `describeLv2Bundle` given the URI return that installed bundle. The shadowed-copy refusal in `loadLv2Bundle` probably needs its own look.